Our windows and the command-line help are German, but what Qt and the CLI parser put in themselves still shows up in English. Examples are the Undo/Copy/Paste entries in a text field's context menu, "Cancel" on the standard buttons, and headings like "Options", "Positionals" or "TEXT" in `--help` and the man page. On a non-German machine users see a mix of two languages. All of these texts should be German, whatever the system language.

Our own strings are German already. Qt's built-in texts, though, come from whatever translation the system locale selects, or from none, so the standard context menu of a QLineEdit and the QDialogButtonBox buttons fall back to English. The fix is a shared helper in EnsureApplication, `useGermanQtTexts`, that loads Qt's German catalogue into the application. Both entry points that construct a QApplication, the host's main and the CLI's withWindow, call it. I prefer this to relabelling individual buttons or menus, because Qt creates those texts in places we don't control. The catalogue comes from a distribution package (qt6-translations-l10n) and may be missing, so the helper reports whether loading worked and the program simply carries on in English if it didn't.

The test pins this down in the layout test file. It ensures the offscreen application, calls the helper, and skips rather than fails when the catalogue is absent. It then builds a QLineEdit's standard context menu and checks that none of the English entries appear: &Undo, &Redo, Cu&t, &Copy, &Paste, Delete and Select All. It also expects the Cancel button of a QDialogButtonBox to read "Abbrechen". The CLI side gets its own test, which checks the main help page, the help pages of most commands and the man page for the parser's English headings and placeholders.